Icon glyphs across the GUI, tests and editor menus are written as raw UTF-8 byte escapes or \u code points. They are unreadable, repeated in many places, and easy to get wrong. Labels should use named icon constants instead, so a reader can tell which icon appears where.

Right now WorkspaceName::TitleGlyph is the byte string "\xEE\xAD\x8B". The only thing explaining it is a comment naming the code point U+EB4B. The dialog tests, the AutoSave window and its test, and the TopBar menus each repeat their own copies of the same glyph, and they do it in two different spellings, hex bytes in some places and \u escapes in others. If one copy drifts, a dialog title stops matching the string a test looks for. I'll include the shared "app/gui/Icons.h" header and set TitleGlyph to ICON_CI_SAVE. TitleGlyph stays a constexpr const char*, so every caller keeps working. The macro should expand to a string literal, which lets call sites write things like ICON_CI_SAVE " Autosave" through adjacent-literal concatenation.

I keep TitleGlyph as a named member rather than having callers use the macro directly. That way "the workspace dialog icon" keeps a single meaning. Other files need the same treatment: the TopBar menus, Preferences::Title, AutoSave, and the tests for logs, docks and fonts. The tests should check that the titles are byte-for-byte what they were before. UIHooks in particular still has to strip the icon's non-ASCII bytes.